When KVX is installed in a read-only location, the language menu still works only from the program's own folder. A user cannot add or edit a language file there, and a language file that renames the menu items changes which file each item applies. Language files should also be found in a user-writable place. Editing the French template should work without write access to the install folder. Each item should keep applying the file it was listed for.

Today frMain sets m_programDir from QCoreApplication::applicationDirPath(). LanguageMenu lists the "*.lng" files of that single folder. MNlangueChoice_Click rebuilds the file path from the item's current caption, so a language file that sets MNlangueChoice(1).Caption to another name redirects the item. MNlangueOther_Click opens Francais.lng in place, and an installed program cannot write there. I want the data folder to come from a shared programDataDir() helper in util/ProgramFolders.h, so installed layouts resolve properly. I'm pulling that header in here and in three other files that probably need it. The menu will then keep a list of language items with their real paths, drawn from the program folder and the user's own folder.

Choosing by index instead of caption means "#", the item shown when no file exists, must apply nothing, so out-of-range indices return early. The test should pin down two things. A renamed item still prints B.lng. The caption still escapes ampersands.